A (T, P) flash whose pressure is exactly the saturation pressure at that temperature returns the saturated liquid with no flags. At that point the state is not determined: any quality between liquid and vapour fits. A host has no way to see that the answer it got is only one of many. The result should still be the saturated liquid, but it should carry the existing not-unique flag. A pressure a hair above or below saturation should stay unflagged and keep its single phase. The tests should also cover the liquid just above the lambda line and check that flashes give the same bits on every thread.

Today density_at settles whether (T, p) is liquid or vapour. In the branch that runs a saturation solve, it sets liquid = p >= sat.p. At equality this takes the liquid side, so flash_Tp builds a single-phase liquid state with flags 0, and the two-phase case quietly becomes liquid. Anything in that state that depends on quality is then arbitrary. The caller is never told this.

The fix I prefer keeps the liquid answer and reports the ambiguity. DensitySolution gets an on_saturation member that defaults to false, so the other places that build it with brace initialisers don't need to change. density_at records p == sat.p, but only when T >= lambda_temperature. Below the lambda line that branch does its own special handling, and I don't want to flag that region without thinking it through. The liquid return passes the value along. flash_Tp then ORs flag_not_unique into the state's flags. I considered returning NaN, or picking a midpoint quality. Either would break hosts that already rely on getting a saturated liquid back, and the flag already means "one of many". The comparison is an exact floating-point equality. That is deliberate: only inputs that sit exactly on the curve are ambiguous.

There is an edge case in the ancillary pre-check. When theta exceeds ancillary_theta, pressures clearly far from the ancillary vapour pressure are decided without a saturation solve. A pressure exactly on the curve should not fall outside that margin, so it still reaches the solve, but I want to check that. There is also the question of whether callers pass P in kPa while sat.P is in Pa or the reverse. A one-ulp nudge in one unit can round back to the same value in the other. So the test should nudge by about 1e-14 relative, not by a single ulp.

The new test takes saturation_T(4.0). It checks that state(VORN_EOS_TP, 4.0, sat.P) gives the flag exactly, liquid phase, and rho within 1e-12 of rho_liquid. Slightly above should give liquid with no flag. Slightly below should give vapour with no flag and rho within 1e-9 of rho_vapour. I'll also add a region to the flash round-trip test, T from 2.1769 to 2.19 and pressures from 10 to 2000. That covers liquid just above the lambda line, near where the new condition starts to apply.

Separately, I want a test that the flashes are pure. Four std::threads each run kOnePhase through the TP, PH and TQ pairs, and their h and rho must match a single-threaded reference bit for bit using EXPECT_SAME_BITS. That needs the thread header. It also pins down that no hidden cache or static state has crept into the solver.